Three things go wrong today. If the global shortcut is lost after launch, for example because a keyboard layout change drops the grab, or if it comes back later, the tray tooltip and notifications never say so. Without a tray host at startup the icon is never shown, so it stays missing when a tray appears later. A press outside the open panel that lands on the tray icon closes the panel and then reopens it at once. Separately, writing the same X display differently (":0", ":0.0", "unix:0") lets two instances run, because each looks like a different display.

Today the launch sequence tells the user once whether the shortcut works. It sends "Ready! Press ⌘⇧V to clean clipboard" when registration succeeds, or "⌘⇧V is unavailable: …" when it fails, and sets the tray tooltip to match. After that, nothing reacts if the registration state changes. On X11 a layout change can take the grab away or give it back, so the tooltip can claim the shortcut works when it does not. I want the hotkey backend to report a new registration result through a signal, which I'll call registrationChanged. The launch code already builds the tooltip and the notification text from a RegistrationResult at startup. It should run that same code for each later result, so a later loss or recovery reads exactly like a startup failure or success.

To test this, the fake hotkey gets a change() helper that emits the signal. The test launches normally, pushes a "taken" result and checks two things: the tooltip becomes the unavailable text, and a second notification carries that text. It then pushes a success and checks that the tooltip returns to "Purlo — Super+Shift+V cleans the clipboard" and that the last notification is the ready message. Checking the tooltip and the notification list after each step pins down that both are updated, not only one.

Next, the behaviour without a tray host. The existing test asserts that "shown" never happens when no tray is available. That is exactly why the icon never appears if a tray starts after us. I'll show the icon regardless of tray availability, because QSystemTrayIcon docks once a host appears. This removes the branch instead of adding a watcher for the tray host. Because the launch order is now the same in every case, I can merge the three launch tests into one table. Each row gives a registration result, tray availability, the expected note, and the expected tooltip. Every row checks the same event order, a single notification, hotkey id 1, no popover yet, and that pressing kCleanHotkey cleans once. One row uses the plain failure "no way" with no taken flag. There the tooltip should fall back to the note itself, "⌘⇧V is unavailable: no way", while a taken shortcut gets the fixed "another program uses it" wording. The old check on the fourCharCode signature does not belong in that table and I'll drop it.

For the click problem: when the panel is open and the user presses on the tray icon, the press outside closes the panel first. The tray then delivers a Trigger for that same press, and the toggle reopens the panel. The existing test only checks that a right click closes the panel, not what a later Trigger does. The new check opens the panel with a Trigger, hides it directly to stand in for the outside press, and then sends another Trigger. It expects the panel to stay hidden. So the guard has to key on the most recent hide itself, whatever caused it, rather than on one close path. I still need to look at how the delegate tracks this, so the guard doesn't also swallow a genuine later click.

Last is SingleInstance::defaultKey. If the key includes the raw DISPLAY string, ":0", ":0.0" and "unix:0" produce different keys, and a second instance on the same display gets through. The key should come from a normalised display: drop a "unix" host prefix and a trailing ".screen" part, but keep the display number, so ":1" still differs from ":0". The test unsets WAYLAND_DISPLAY first, because the key probably prefers the Wayland socket when that variable is set, which would hide the X11 path.

Edge cases to keep in mind: a registrationChanged that repeats the current state probably should not spam notifications. The later-loss test does not pin that down, so I'll avoid deciding it by accident.